Report files store their dates as local day numbers. When a file's date falls in the hour the clocks skip in spring, reading it does not give a usable moment. The importer then cannot keep that date as the file meant it. Such a time should read as the moment it would have been under the clocks before they changed: where the clocks go from 03:00 to 04:00, 03:00 reads as 04:00. It should then be written back as that moment. Every other time, including one in the autumn hour that happens twice, must still read exactly as written.

Today `fromDayNumber` splits the day number into a day and milliseconds and builds `QDateTime(dayZero().addDays(day), time)` directly in local time. For a wall-clock time inside the spring gap there is no such local moment. That date-time is probably invalid, or at best whatever Qt's own gap handling gives, which I would rather not depend on. The import and its store then see a broken date for a file that was perfectly readable.

I will route the construction through a small helper. It keeps the plain local `QDateTime` whenever that is valid, so ordinary times and the doubled autumn hour behave as now. Only when the local value is invalid does it fall back. It treats the date and time as if they were UTC and takes the UTC offset in force one day earlier, which is the offset from before the clocks moved. It then subtracts that offset to get a real instant. In a zone going from 03:00 to 04:00, 03:00 becomes 04:00 and 03:59:59.999 becomes 04:59:59.999. This reading is "the clocks as they were before", and the result is a moment that exists and that the store can keep. Shifting to the end of the gap instead would merge distinct times into one, so I prefer the offset-before rule.

The test should run under a fixed zone with summer time, using the test-support time zone scope. It should cover 2025-03-30 at the last millisecond before the gap, at its start and last millisecond, and at the first valid time after it. It should also cover 03:30 on 2025-10-26. For each case it checks that the read value is valid, that the date is unchanged, that the time is the expected one, and that `toDayNumber` gives back the day number of the time read.